The explanation window's graph cards cannot be drawn on the surface today. The surface only offers single drawing operations, each reporting its own change, and nothing records curves, points or circles so that tools can read them back. Graphs of the exercises need smooth, antialiased drawing of many items at once, with the changed area reported correctly so the window repaints it.

Today the Surface draws through individual operations such as toonwolk. Each one paints onto the image, adds its DrawnItem to the display list and reports the touched area. A figure engine draws hundreds of curve segments, dots and circles. Routing each one through its own surface operation, or opening a Batch around many small operations, would be clumsy and would not give antialiasing. So I want the surface to lend out a QPainter on image_ with the Antialiasing hint set, scoped by an RAII Canvas object. Copying must be deleted, because the painter and the accumulated area belong to one scope.

The painter itself knows nothing about the display list. Callers therefore call record() with each item they draw. record() unites its bounding_rect into area_ and adds the item to display_. When the Canvas is destroyed it ends the painter and reports the area through touched(), widened by one pixel, because antialiasing bleeds past the exact bounds. It reports nothing when the area is still null. Nothing else may draw on the surface while a Canvas is open, since two painters on one image conflict.

This needs new DrawnCurve, DrawnPoint and DrawnCircle variants, with bounding rects that allow for pen width and radius. text_like has to become an explicit whitelist so the new kinds do not count as text. The surface header needs the QPainter include and a bold() accessor. Tests should check that recorded items appear in the display list and that the reported area covers their bounds plus the margin.